Logarithm and power are needed over whole arrays of doubles, and doing them one call at a time through the scalar functions is too slow. A batch version can run several lanes at once with SSE2 or AVX2. The catch is that engine results must not depend on which path ran: every element the batch path produces has to match the scalar function's result bit for bit, on every instruction level and for every kind of argument. Today the scalar log and exp kernels can only be used inside their own file, so a batch implementation would have to copy them and hope the rounding matches.

Right now this file does everything inside an anonymous namespace. That covers the double-double type and its helpers (twoSum, fastTwoSum, split, twoProduct, add, negate, both multiply overloads, divide, divideExact), the ln2/invLn2/sqrt2 constants, the exp overflow and underflow bounds, the lazily built Tables of log(1 + j/128) and 2^(i/64), and the kernels logKernel, expOf and powerFromLog. portableLog, the power function and sin/cos all build on these. None of it is reachable from another translation unit. A batch kernel that copied it would be a second definition of every rounding step, and the two copies would drift apart.

My plan is to keep one definition and share it. The double-double arithmetic moves into its own header under a dd namespace and becomes templated over the lane type, so DoubleDouble<double> and DoubleDouble<vector> run the same operations. The log and exp internals go into a detail header under portableMath. The parts of the kernels that are pure arithmetic become templates. logFromReduction takes f, the centre, log of the centre and e, and does the atanh series and the final sum, exactly as logKernel does inline today. The scalar logKernel keeps the parts that are specific to it: normalize, the floor, the integer index j and the table load. It then calls the template with T = double. expOf is split the same way. The scalar side keeps the NaN and range checks, the floor of y.hi times 64/ln2, and the n/i/k split. It delegates reducing r, the polynomial, and combining with the table entry to expMantissa, then scales by 2^k. The batch code does the range checks, floor, indices, table loads and 2^k its own way, so only those steps can sensibly differ per caller.

Why not just expose logKernel and expOf and call them per lane from the batch code? That would give no speedup. Why not write the vector kernels separately and test them against the scalar ones? Equality would then rest on tests rather than on construction. With a shared template, each lane performs the scalar operations one for one.

Some things stay where they are. normalize, seriesLog, seriesExp, isOddInteger, sinCosKernel, halfPi, twoOverPi and the local infinity/notANumber constants remain file-local. The Tables constructor is defined in this file inside portableMath, because it needs seriesLog and seriesExp to build the entries. tables(), logKernel, expOf and powerFromLog become portableMath functions declared in the detail header. powerFromLog keeps its early inf/0 return when logX.hi * y exceeds twice the overflow or underflow bound. I add using-directives for dd and portableMath inside the anonymous namespace, so the remaining code keeps calling add and multiply unqualified. One small catch: once twoSum is a template, twoSum(f, 1) no longer deduces a single T from a double and an int, so seriesLog has to pass 1.0.

The risk is that the refactor quietly changes the scalar results. I have to confirm that expMantissa does the same operations, in the same order, as the old inline code. That code computed r = y − nd·ln2/64, a double tail polynomial, halfSquare from twoProduct(h, h) with h·r.lo folded in, then u, and finally power + power·u summed to a double. If the template uses a cheaper add anywhere, I need to be sure it gives the same bits in the range where it is used.

Tests need to pin three things. First, scalar log, exp and power are unchanged. Second, the batch kernels equal the scalar ones bit for bit, on each instruction level. The arguments should cover ±0, ±inf, NaN, subnormals, the largest double, values next to 1 and sqrt2, arbitrary bit patterns, and log-uniform values across the whole positive range. Third, array sizes should leave every possible number of remainder lanes, and thread counts should straddle the chunk boundaries.